The display preferences only hold a zoom of 1 to 4 times the window's size. Users with a spare screen want the fare display to fill it: to run full screen, to pick which monitor it appears on, and to grow to the largest size that monitor can hold. None of this can be chosen or remembered between runs today. The wanted outcome is three display preferences kept in the INI file beside the settings: a zoom that also accepts 0 for "as large as the monitor allows", an on/off full-screen switch under Display/FullScreen, and the monitor's name under Display/Monitor.

At present every preference in FARE_PREFERENCE_OPTIONS is a number. The P macro takes a name, accessor, default, low, high and INI key. The table row hard-codes OptionKind::Number, the accessors are generated as Number, and the default is a plain QVariant. Options::readPreferences reads each key as a string, trims it, parses it as an int, and sets it only if parsing works. DisplayZoom runs from 1 to 4, so 0 is refused. That model cannot hold a monitor name, and it cannot say that full screen is a switch and not a number that happens to stop at 1.

Rather than add a second macro family for non-numeric preferences, I will give P a kind argument, as X already has. Each preference then becomes a Number, a Check or a Text. The row, accessor and default macros pass that kind through. The default is built through OptionType<OptionKind::kind>::type in the same way as for file options, so each default already has the type its kind expects. DisplayZoom stays a Number but its low bound drops to 0, with a comment that 0 means the largest size the monitor holds. DisplayFullScreen is a Check running 0 to 1. DisplayMonitor is a Text holding QScreen::name(); an empty name, or one for a monitor that is not connected, means the primary monitor. OptionCount goes from 69 to 71.

Reading needs one branch. For a Text row I take the stored value as a string if it is valid and set it untouched, with no trimming. A monitor name is whatever the system reports, and spaces may be part of it. Number and Check rows keep the trimmed integer parse. The Text path converts whatever is stored with toString(), so a stored number arrives as its text. Whether that text matches a connected monitor is for the code that places the window.

Type checks come from setValue and the kind. A Check must refuse 2, because a switch is on or off and has no third "greyed" state. A Text option must refuse an int such as 1. The zoom must now accept 0 and 4 and refuse -1 and 5. The existing PreferencesTest case that expects setDisplayZoom(0) to fail has to change to -1. The option-table test should check zoom's new low of 0, the Check kind and high of 1 for full screen, and the Text kind and Display/Monitor key. The code that builds the window and the control that edits these options in optionbinding.cpp still need to use the new values.

In this test file I want to pin down the bounds above. I also want a round trip: an INI holding FullScreen 1 and Monitor " DP-2 " reads back as 1 and as " DP-2 " with its spaces kept. After calling setDisplayMonitor("HDMI-A-1") and writing, Display/Monitor must read back as that string, and unrelated keys must survive as before.